A card's position is kept as text today, so callers and tests pass strings like "3", format numbers with QString::number, and compare against string literals. An empty string stands for "no position", and the cover-file bookkeeping compares strings too. The position is really a record number and should be handled as one. That removes conversions and string comparisons from the editor, the tests, the fuzzer and the benchmarks, and makes mismatched or malformed positions impossible.

Card stores m_position as a QString. setPosition takes a const QString&, returns early when the value is unchanged, and otherwise updates it. ClearCard sets it to an empty string. RecordToCard formats the int it already has with QString::number. m_coverFileOf is a string as well, cleared in setCover and setCoverShownSmaller. keepsCoverFile checks that it is non-empty and equal to m_position. So several callers turn an int into text and back again. I want setPosition(int) and an int position(). Zero then means "no position", which is the role the empty string plays now. keepsCoverFile becomes m_coverFileOf > 0 together with the equality check. This is the natural choice because records are already numbered from 1 and RecordToCard receives an int.

Changing the type breaks every caller, and the compiler will find them. The cover-store tests, the editor fixtures, the slideshow test, the archive-fault test, the special-files child checks, the fuzzer and both benchmarks must pass ints and compare with ints. The benchmarks no longer need a precomputed `shown` string. The editor's displayed position still reads "12" when the position is 12, so the label formatting probably needs a look to confirm it converts the int. Code that resolves cover paths from the position, such as LoadCoverPhoto and SaveCoverPhoto, presumably used the string and also needs checking. The tests should pin down that loading and saving by numeric position still find the right cover file, and that a cleared card reports position 0.